Text committed by the desktop input method is unreliable to undo. A multi-character conversion such as 日本語 should come back with one undo step, but that only works when the toolkit happens to give every character the same key timestamp and key code. Other commits split into several steps or merge with unrelated typing. A read-only control also still drives the input method: composition and candidate windows open even though nothing can be written. A commit should be one edit regardless of how it arrives, and a read-only control should take no input-method input until it is writable again.

Today the edit window gets input-method text only as ordinary character events, one per character. OnChar tries to recover the grouping. It records the event's timestamp and raw key code in m_lastCharTime and m_lastCharKey, and sets m_owner->m_joinTyping when both match the previous character. TypeChar then turns on buffer grouping so the characters share one undo step. This is a guess. It depends on the toolkit stamping every character of a commit with the same key event, and nothing promises that. It could also join two separate commits that happen to share a stamp. The root cause is that the commit boundary is gone by the time OnChar runs.

So I want the commit itself. The GTK port creates its GtkIMContext when the window is realized, so I handle EVT_WINDOW_CREATE. I only act when event.GetWindow() is this window, because child windows such as the scroll bars also send create events, and I skip if m_imContext is null. The toolkit's own commit handler is connected with the window pointer as data, probably, so I disconnect handlers matching the commit signal id and that data. Then I connect my own handler with the same data. A lighter option would be to keep the char events and fix the timestamp heuristic, but no fix can make it exact.

In CommitInput, a single character is turned back into a wxEVT_CHAR and handled normally, so plain typing through an input method behaves exactly as before. A longer commit is converted to CP932. If the conversion comes back empty, or does not round-trip to the same text, I beep and drop it rather than insert something mangled. Otherwise I post it through a new PostTypedText, which uses CallAfter to send WM_WRILA_TYPETEXT on the window's thread later, outside the GTK signal. The posted text must be owned by the lambda, and the lambda has to check that the window is still the same one. With commits arriving as whole strings, m_joinTyping and the two remembered-key members can go, along with the SetGrouping line in TypeChar. The owner needs a TypeText that treats the string as one edit. It deletes any selection, and in overwrite mode it replaces as many existing characters as the text has, all under one grouping.

For read-only, AttachInputMethod(false) calls focus_out and reset on the context, moves it into m_keptInputContext and clears m_imContext. With no context, the toolkit sends keys as plain characters, which the read-only path already refuses. Attaching gives the context back and calls focus_in if the window has focus. The destructor must attach again so the toolkit releases the context it created instead of leaking the one I set aside.

Timing matters in a few places. CreateControl should apply the read-only state right after WM_CREATE. Realization may come later, so OnRealized applies it again after hooking the signal. The ReadOnly property setter probably also needs to call AttachInputMethod when the value changes. That still needs a look, because otherwise toggling read-only at run time leaves the input method in the wrong state.

Tests: the existing interaction test that fakes a commit with shared timestamps no longer describes anything real. It should send WM_WRILA_TYPETEXT with 日本語, type x, and check that one undo takes back only the x. A further check should show that one more undo removes the whole commit at once. Further checks worth pinning: overwrite with a multi-character commit replaces the same number of characters, and a commit into a read-only control beeps and changes nothing.